The log viewer commands (Show Viewer, Viewer Settings, Delete Section, Reset Viewer) appear in the menus but stay greyed out and do nothing. They should work now that the viewer exists. The test that runs every command must still finish without stopping at a modal dialog.

Today `Interactive` lists the commands that a run-everything sweep (probably a test) must skip, because they open a modal dialog, a pop-up menu or another program. `cmd::ViewerSettings` is not on that list. It never needed to be: it sits in `NotBuiltCommands`, so `OnCommand` returns false and nothing opens. Once the viewer commands go through `OnViewerCommand`, Viewer Settings will probably open the Trace presentation dialog (`CPostDia`) modally. The sweep would then block there. So I add it to the skip list beside the other dialog commands. I also reflow the initializer, which changes nothing else.

I could instead set `GraphSettingsDialogHook` inside the sweep. Skipping keeps the sweep uniform, though, and the hook is better used by a test aimed at that dialog. I still need to check that Show Viewer, Delete Section and Reset Viewer open no modal loop. A plain viewer window or a hooked message box should not block. A test should pin two things: the sweep finishes, and the viewer commands now report enabled.